When the bandwidth is set so large that the sweep lines would exceed the single-precision float range (for example 2e38 or 1e38), saving the default start file should fail cleanly. It should beep twice, report "Floating point overflow", and leave the existing startfile.cir untouched. It must not write a file holding overflowed or garbage values.

The test pins down what I expect. After design() and setBandwidthAndOrder with a huge bandwidth, step 2 stores B before its centre frequency overflows. The exported sweep lines then come out to -2B, which is past the range for 2e38, and 4B, which is past it for 1e38. Today the save path probably checks only the values it already guards, so these derived sweep values are likely written as infinities or wrapped numbers. I need the export to compute every sweep value up front and check each one against the single-precision range. If any falls outside, it reports the overflow the same way the other failures do, with two beeps and the message, and aborts before the file is opened.

Checking before opening matters because the existing "old\r\n" content must survive. That matches how the tests around it treat a failed write. I would rather add a range check in the export than clamp the bandwidth when it is entered. Step 2 accepting B is existing behaviour, and rejecting it there would change other flows. The test covers both magnitudes because each one trips a different sweep line, and it clears the events before each save click so the beeps are counted per attempt.